Opening a path that is a FIFO which no program writes to makes the text file reader hang until something writes to it, and with it the whole program. The reader should refuse such a path at once, with the same "file not found" status it gives for a folder or an empty path.

Today CTextFileReader::Open calls ::open with only O_RDONLY | O_CLOEXEC, retrying on EINTR. For a FIFO with no writer, that call blocks inside the kernel, so whatever check comes later, telling a plain file from anything else, never gets to run. I will add O_NONBLOCK, which makes the open of a FIFO return straight away, so the later checks can turn it down. I will also add O_NOCTTY, so that opening a terminal device can't make it the program's controlling terminal. A comment will explain why the open must not wait. Refusing anything that is not a regular file is probably already done after the open; I still need to confirm that the FIFO and /dev/null get rejected and set g_fileStatus to kFileNotFound.

In the ReaderOpenFailures test I will mkfifo a file in the test's folder and call Open on it under a FifoWatchdog, which probably unblocks the open if it hangs. The test then expects 0, kFileNotFound, and Stop() returning false, meaning the watchdog never had to step in. It should also check /dev/null as a device, and include sys/stat.h and the watchdog header.